Parts of the sprite and texture drawing code don't follow the project's formatting style, and neither do several neighbouring source files. Some lines run well past the column limit. Others pack several cairo path calls onto one line, or put short if/else bodies on the same line as their conditions. Case labels and loops are laid out inconsistently from one place to the next. Running the formatter over these files produces a large, noisy rewrite. Please bring the code into line with the formatter so later diffs show only real changes. The rendered assets must not change at all.

This file draws the figures, weapons, headgear and the catapult with cairo, and its layout has drifted from what the formatter produces. In draw_catapult, cairo_move_to and several cairo_line_to calls share a single line, separated only by semicolons. The winch-down, release and follow-through branches are written as one-line if/else statements with trailing comments. The tusk and brow fill_polygon calls in draw_head go past the column limit. The Weapon::Bow and Headgear::Skull cases put the label and the break on separate lines, while the Walk and Death cases use the one-line form. In attack_pose, the nested ternary for the first swing key sits on one long line. The bow, staff and attack ternary in draw_figure is not aligned.

None of this is a bug. It happens because the code was edited by hand without the formatter being run. The cost is practical. Anyone who formats a file before touching it picks up a pile of unrelated whitespace edits, and that buries the real change in review.

I could fix only the worst spots by hand, but that would still leave the formatter disagreeing with the file. The next person to run it would get the same noise. It is better to run the formatter across the whole file, and across the other drawing files that have the same problem. The icon and pictogram code, the help page writer and the texture and level generators all show the same patterns. After that, each file is stable under the formatter. Separate statements end up on separate lines, long argument lists wrap at the limit, and if/else bodies go on their own lines. Short case labels and single-statement loop bodies are collapsed onto one line where they fit. The foot-height loop in draw_figure is one example of such a loop body.

Because this is whitespace only, the risk is a change in meaning hiding inside the reflow. I need to check three places carefully. First, the draw_catapult if/else chain must keep exactly the same three branches, with frame below 4, frame equal to 4, and everything else. Its comments must stay attached to the right assignment. Second, the nested ternary in attack_pose must keep the same grouping, where thrust wins first, then club, then the default key. Third, the Bow/Staff ternary in draw_figure only changes its alignment padding. In the help page writer, the one-line braced block for empty lines that adds 12 and continues is spread over separate lines with the same two statements. No expression, constant or call order should differ anywhere.

The help page writer, the icon and pictogram file, and the texture and level file get the same treatment in the same change. That way the tree is formatted consistently in one step rather than piece by piece. It is probably worth checking that the formatter configuration is the one the project actually uses, so that it gives the same result each time it runs.

To verify the change, I would regenerate every asset before and after the formatting and compare them byte for byte. That covers the sprites, icons, pictograms, help pages, textures and level meshes. Any difference means a reflow changed behaviour. I would also run the formatter in check mode on these files and expect it to report nothing, and a check like that could guard against the drift coming back.